When the viewer puts the server's clipboard text on the local clipboard, the local change notice sends that same text back to the server as client cut text. On the server this takes clipboard ownership away from the program that holds it. The server's own text should never be echoed back. Text the operator copies locally must still go out, however soon after.

Today OnServerCutText raises the event and, when the action is nonzero, calls setText on the QClipboard. OnLocalClipboardChanged simply calls RelayLocalText(true), which reads the clipboard and relays whatever is there. So the text we just placed comes straight back to the server. A time window or a one-shot "ignore next notice" flag would be fragile. Some platforms send one notice and some send several, and the notice may arrive from inside setText. So I will remember the placed text as an optional QString and set it before calling setText. I skip only notices whose clipboard text equals it. Any other text clears it and is relayed, even if it comes immediately after. To do that I split out RelayText(QString, bool) so the text read in the handler is relayed without being read again.

The remembered text must be cleared whenever the server's clipboard stops matching it. That happens when the server sends text we do not place (action zero), when we post client text ourselves in PostClientText, and on Connect, because the server may be a different one or may have changed its clipboard. A test should check three things. Placed server text produces no ClientCutText. A different local copy afterwards does go out. Copying the same text again after an intervening change also goes out.